In HitPrinter::Print, the rule "if output has been held longer than kMostHeld, write it out" is spelled out in full three times, once for each print mode. Make it a single rule that every mode uses, so a reader on a pipe still gets held output on time and the three copies cannot drift apart in later edits. Output must not change.

Print has three paths: file-lines mode, context mode (where hits are held until the next file or the end), and the plain per-hit path. Each path ends by checking that out_ is not empty and that steady_clock::now() minus lastWrite_ is at least kMostHeld, then calls Write(). In the file-lines path that check is also joined by || to the out_.size() > kPieceBytes test. Splitting it into a size-based write followed by the time check behaves the same way. After a size-triggered Write, the time check probably finds out_ empty, or lastWrite_ just reset, and does nothing. How Write actually updates out_ and lastWrite_ still needs a look.

I'll move the time check into one private member, WriteIfHeldLong, declared next to Write in the header with a short comment about pipe readers, and call it from all three places. A free helper would need out_ and lastWrite_ passed in, so a member is neater. The size checks stay inline because they differ per path. Flush keeps its unconditional Write. A test should pin that output bytes and timing-based writes are unchanged in each mode, including an empty out_, where nothing is written.